The township distribution report's office record names its full special-tax captions `specTaxName`. The abbreviation is easy to confuse with `specTaxShortName`, the padded 10-character form kept next to it. The full-name field should get a clearer, spelled-out name, and readers, the heading code and the tests should all use it. Nothing on the printed report should change.

Today `ReadTwpReportOffice` fills four slots. Each slot first gets "Spec. N" and a blank 10-character short name. Then, in TaxKey order, up to four special taxes overwrite the slot with their Desc1 name and its right-justified form. `DrawTwpDistributionReport` prints the trimmed full name over each face column in the heading. The two arrays sit side by side in `TwpReportOffice`, and `specTaxName` versus `specTaxShortName` only differ by the `Short` before `Name`. I want the full caption to read as `specialTaxName`.

This is a pure rename. The slot count, the fallback captions and the TaxKey ordering stay as they are. I'm leaving `specTaxShortName` alone so this stays small. The places that have to follow are the struct field, the reader and the heading loop in this file, and the test helper that builds an office with {"Fire", "Spec. 2", "Spec. 3", "Spec. 4"}; the struct field is in another file. I'll grep the project for any other users of the old name. The compiler will flag any I miss.

Separately, in the same batch, the late-payer progress window drops its force flag. `Gather` now calls `progress.finish()` after collecting instead of re-showing the last bill. The existing heading test should still pass unchanged, and that pins down the result: "Fire" and the "Spec. N" captions print right-aligned exactly as before.